The unsteady-sender playback tests only cover MP3 streams. Stations also send Ogg (Vorbis, Opus, FLAC), and nothing checks that such a stream survives being sent slower than real time with a long stall, paying only for the waits it announces. Skipping back and forward in a buffered Ogg radio stream is also untested. Nothing confirms that after a skip the sound heard matches the second the position reports and that playback goes on. Both matter because Ogg timing is read from page granule positions, not from fixed-size frames, so MP3 coverage says little about it.

Today `UnsteadySenderTest` builds a 150 s MP3 with `TestMedia::makeMp3`, serves it as `audio/mpeg` from a loopback station at `sender.pace * kBytesPerSecond`, and plays `/stream.mp3`. Every `Sender` case runs against that MP3 path, whether it stalls, is slow, or loses its position. `kBytesPerSecond` is a constant tied to the MP3 bit rate. An Ogg file made by GStreamer's encoders has no fixed rate, so I can't reuse that constant.

I'll add a `oggCodec` field to `Sender`, left null for MP3. When it is set, the test makes the file with `makeSecondsOgg` for that encoder and serves it as `audio/ogg` at `/stream.ogg`. It paces the bytes at the file's own average, its size divided by its seconds, times `pace`. Using the average is good enough: Vorbis and Opus vary a little page to page, and the station already catches up or falls behind over a stall. Adding a field with a default keeps the existing aggregate initialisations unchanged. A separate Ogg fixture would duplicate the whole stall and wait bookkeeping. The three new cases run each encoder at 0.95 pace with a 7 s stall and no catch-up. That is the harder shape: a deficit that keeps growing plus one long gap.

Skipping needs its own test, `OggSkipTest`. It plays a file whose tone encodes its own second through a private sound server. `HeardSeconds` on the monitor source reports loud blocks and the second each one sounds. To judge a block I need where the position stood when it was heard. So I record (time, `now()`) samples inside every `waitUntil` condition and look up the last sample at or before the block's first loud moment. Position 0 is not file time 0, because the stream's time starts at the end of its first page of sound. I'll compute that from the bytes by walking Ogg pages and reading the little-endian 64-bit granule at offset 6. Header pages have granule 0. The first page with a positive granule gives the offset, divided by 48 kHz. I take 48 kHz for all three codecs as they are produced here, so I should still check that FLAC really comes out at 48 kHz. The page walk skips 27 header bytes, the lacing table, and the summed segment sizes. If the bytes run out it returns 0.

The station is a `LoopbackRadioServer` running at the file's bit rate, with an initial burst so the seekable range reaches past 35 s before any skip. The test waits until sound is heard, the position passes 1 s, and the last range ends beyond 35 s. Then it skips +15, +15, −15, −15. The landing position must be within 0.5 of `max(0, before + by)`, and playback must move 0.3 s past the landing.

The acoustic check starts 300 ms after the skip and covers 1.5 s of blocks. A block agrees if its second matches the floor of file time shifted by −0.35 or +0.15, modulo `kSecondTonePeriod`. That allows up to 0.35 s of output latency and a little early. I require at least 10 blocks and at least four fifths agreeing, so a single misheard block near a second boundary can't fail the run. The test skips cleanly when pulseaudio or pactl is missing.

The pinned behaviour: Ogg streams under a slow sender with a stall still cost only announced waits and then move on. Skips in Ogg land on the asked position, sound the matching second, keep playing, and leave `hasFailed()` false. New includes cover `std::floor`, fixed-width ints, `printf`, `std::function` and `std::pair`.